A test source file has formatting that does not match the project's style. There is a stray doubled blank line between include groups, and the LogCounter constructor is crammed onto one line. It should be reformatted to the usual layout so that formatting checks pass and future diffs stay clean.

The file has two blank lines between the "tests/support/PrivateBus.h" include and the gtest include. The LogCounter constructor packs two statements into a single-line body. It resets s_count to 0 and then stores the result of qInstallMessageHandler(&LogCounter::handle) in m_old. The destructor is a one-liner too, but with only one statement, so it probably fits the formatter's rule for short functions and can stay as it is. I will drop the extra blank line and break the constructor into a multi-line body, with the brace on its own line.

This is a pure whitespace change. The order of the two statements stays the same, so the counter is still zeroed before the handler is installed. The copy operations stay deleted. No test behavior changes, so I only need the existing tests to build and pass as before, and any formatter check to come back clean.